The Qt platform layer has no way to ask the user for a file to open or a name to save to, so the windows and logic cannot offer file dialogues through it the way they get message boxes and speech. It is wanted that the desktop implementation asks and returns the chosen path, or nothing on cancel. A bare name typed when saving should get its extension before the replace warning.

QtPlatform already puts message boxes, speech and the rest behind the Platform interface so tests can script them. The interface is gaining a pure virtual askFileName taking a FileQuestion (mode, title, start folder, suggested name, filter, suffix), so QtPlatform must implement it or it stops compiling. The static QFileDialog helpers would be the obvious choice, but with the desktop's native dialogue a name typed without an extension is probably checked for existence before any suffix is added. The replace question would then be about the wrong file. So I build a QFileDialog myself, set DontUseNativeDialog and setDefaultSuffix, and parent it to the active window.

Save mode uses AcceptSave with AnyFile and puts the suggested name in only when one is given. Open mode uses AcceptOpen with ExistingFile. A cancel, or an accept with no selection, returns an empty string. Otherwise I return the first selected file. The dialogue itself is hard to drive in tests. The logic around it, such as adding the suffix and refusing the program's own files, goes in a helper that takes Platform, so a fake can script the path returned and the tests check that.